The race records do not say how long the racer waited between pressing to start the walk and the hand-over, when a start delay was drawn. Each released run should record that wait in whole milliseconds. Runs with no walk running, or no delay, should record nothing.

RaceMoments keeps the race counter, the green moments and the onset source. timerStarted starts a new race and clears green_ and source_. When main_.greenDueAfterStart gives a delay, it sets green_.due from that delay. The moment the walk began and the moment of the hand-over are not kept, so SlipLog cannot work out the press-to-hand-over wait. I will store walkStarted_ when a race begins and reset handedOver_ at the same point. On the delayed branch I set handedOver_ to the same `at`. walkToHandOver then returns the difference, or nullopt before any hand-over. I return an optional instead of a zero, so a race with no hand-over is not read as a zero wait.

SlipLog turns this into pressToHandOverMs. It also requires run.startDelayMs, and it rounds to milliseconds rather than truncating. RaceRecord needs the new field, and whatever writes records out probably needs a look too. A test should cover four cases: no value before a hand-over, no value when startDelayMs is empty, a correctly rounded wait after a delayed start, and the value clearing when the next race begins.